The in-to-out offset that start-up computes and prints in the latency report leaves out the read slack, but the handshake later adds it. The first offset and report therefore disagree with what the output actually reads with. Start-up should already use, and report, the same offset.

Right now `computeThruOffset` stores only the thru latency plus `mIODeltaSampleCount` in `mInToOutSampleOffset` and prints that. `completeHandshake` then sets `mReadMargin` to `kReadSlackFrames` and stores latency + lead + margin. `followInput` adds `mReadMargin` to its late threshold. So `mReadMargin` is only ever zero before the first handshake or `kReadSlackFrames` after it. It is a member that carries a constant, though its zero phase is not why the start-up offset and report lack the slack: `computeThruOffset` never adds it at all. I will drop the member and use `kReadSlackFrames` directly in all three places. A separate margin could make sense if it ever varied, but nothing sets it to anything else.

One edge case needs checking. If `followInput` can run before any handshake, its threshold now includes the slack where it used to be zero. It probably only runs once the handshake is done, but I need to confirm that. The start test must now expect an `inToOutOffset` of 5270 instead of 1174 in the report, and 1174 + `kReadSlackFrames` in the stored offset. The handshake test's expected offset stays latency + lead + `kReadSlackFrames`.